The PSF star picker keeps its own point type that holds only x and y, and the filters code reaches into the compositing module to find stars. Star location now lives in shared analysis code. The picker should return the same point result that the reference search gives, so callers use one type and filters stop depending on compositing.

Right now locatePsfStar calls locateReference with the positive centroid, search size 12 and centroid size 4. It gets back a LocatedPoint from composite/reference_search.h, then copies x and y into a separate StarCentre struct that is declared in psf.h. The struct adds nothing; it only drops the found flag. It also makes the filters code include a compositing header. The reference search is being moved into analysis/stars.h, and its result type is now ReferencePoint. So the simplest step is to return that result as it is. psf.h includes analysis/stars.h, StarCentre goes away, and psf.cpp no longer includes the old compositing header. It gets the declarations through psf.h.

Returning the full point also gives callers the found flag, which StarCentre used to throw away. The search parameters stay the same, so the positions do not change. Every caller that names StarCentre has to switch to ReferencePoint. That covers the deconvolve CLI, CMainFrame::addReferenceStar, the CLI deconvolve test and the Psf tests. The existing Psf tests should keep checking that the centroid lands near the planted star, for example near 40, 30.